The start of the program does not treat the data folder carefully enough. A first-run language choice is not on disk until later, and a run stopped during that choice still leaves a parameter file behind. A new database gets the locale's code page even when the chosen language needs another one. Damage made from outside, such as a missing table, a cut table, a memo pointer past the end or a changed field type, should be named in one message before anything is created or packed. The user should decide whether to go on, and the damaged bytes must survive the run. Disk-full creation and damage found at close need clear messages.

As I read the present start path, the first-run language dialog sets LanguageIndex, but PELMORAD32.PAR is probably written only at shutdown. The existing signal test says as much: after a signal during the choice, it expects the file to exist. That is backwards. If nobody chose a language, the next start should ask again. If someone did choose, the choice should reach disk at once, so that a kill, or a second station started meanwhile, finds it. I will write the 548-byte record at the moment of choosing, read it back with DecodeParamRecord, and flip the signal test to expect no file.

The code page of freshly created tables is the second gap. Today the nine tables are probably stamped from the locale's code page, which is English or "C" on many machines, while a Croatian user needs 852. I plan to let the chosen language restamp byte 29 of every table in LeagueTables() while the tables are still empty. After that the stamp stays as it is. A later start in English must not switch the database back, whether or not it holds rows, because existing text would be misread. The engine settings follow the database too: with 852 the ANSI page becomes 1250, since the letters of 852 fold case as themselves. The test pins the 0x64 stamp in all nine files both before and after the English restart.

The third part is the largest. Today, damage from outside is probably found piecemeal or not at all, and the shutdown pack can rewrite a damaged table or its memo file. I want one check at start, before any create or pack, that names every problem in a single message. A table missing while the others are present is damage, not a first run, so it must not be silently recreated. A table cut inside a row and a memo pointer past the end of the .dbt are recoverable: the message asks yes or no, and on yes the damaged tables are opened read-only. A field of another type cannot be worked around, so that message offers no choice and the start stops. When the user stops, every file in the folder is unchanged. When the user goes on, joueur.dbf, joueur.dbt and resultat.dbf stay byte for byte as they were, even through the shutdown pack.

A read-only table must refuse a write through WriteRow, with its own message naming the table, before the file is touched. That is why the going-on case expects exactly two messages, the second naming resultat.dbf.

The edge cases are creation under a full disk and damage that appears while the program runs. If creating the missing equipe.dbf fails on the first write, StartupError should carry the disk-full text and the system's reason ("Error # 112 (No space left on device)"). It must not carry a follow-on "Error # 2" from opening a file that was never made, and no equipe* file should remain. If a memo pointer is damaged mid-run, the pack at close should stop with one message naming joueur.dbf and "Record # 3", and leave both the table and the memo file untouched.

For the test, I save a clean folder to a side directory and restore it before each case. I compute the third row's memo offset from the header length and record size, plus the flag and 47 bytes of fields. Then I compare whole-folder byte maps before and after each run. The other suites (the master window's damaged-note placeholder, archive restore refusals, peer blank-date keys) cover the same concerns at their own layers.